The parameter-file Open and Save commands take the whole loader context. Because of that, this transfer code depends on the application layer: to call it you have to build a complete LoaderContext, which makes the commands hard to test alone and ties the transfer layer to app internals. Change the commands so they need only what they actually use: the station store, the classification, the text table, the user port and the work folder. Their behaviour has to stay the same. That covers the backup question, the dialogs, failure messages, results and rebuilding the loop lists.

Today SaveParameterFile, LoadParameterFile, RunOpenFileCommand and RunSaveFileCommand all take core::LoaderContext&. So does the internal SaveThroughDialog. This file includes loader_context.h to get it. Each function reads only a handful of fields: ctx.port for the dialogs and messages, and ctx.classification() to pick the ParameterFileKind. It also reads ctx.paths.workDir as the folder where the dialogs start, ctx.store for the read, the write and RebuildLoopLists, and ctx.GetText for texts kTextFileFailed and kTextBackupQuestion. Nothing else of the context is touched. Still, the header has to forward-declare LoaderContext, and anyone testing the commands has to put together the entire app context.

I plan to add a small aggregate in the transfer header that holds exactly those five things. The store is held by reference because load, save and RebuildLoopLists change it. The classification is held by value. The TextTable is a const reference, the port is a UserPort* that may be null, and workDir is a std::string. Every function will take it as const&. Since the store member is a reference, env.store.RebuildLoopLists() still works through a const struct, so no function needs a mutable environment. In the header I forward-declare StationStore and TextTable in place of LoaderContext. In this file I include text_table.h, because TellFailure and RunOpenFileCommand now call env.texts.GetText directly rather than going through the context's helper.

A few other options suggest themselves. One is to pass the fields as separate parameters, but that would make every signature long, and SaveThroughDialog already has an out-parameter. Another is a narrow interface that the context implements, but that keeps the context as the thing passed around and does nothing for testing. A plain struct of references matches how the trend feature is moving to its own surroundings struct. On the app side I add a FileCommands(ctx) helper in the loader context code that builds the struct from ctx.store, ctx.classification(), ctx.textTable, ctx.port and ctx.paths.workDir. That way callers change only how they pass the argument. The call sites of these commands, probably in the menu handling, still need a look so I can switch them to that helper.

The edge cases have to come through unchanged. If port is null, every command returns kFileCannotOpen before anything happens, and TellFailure shows nothing. An empty path from a dialog still counts as a cancel. SaveThroughDialog still sets cancelled in that case, and RunOpenFileCommand still carries on after a cancelled backup but stops after a failed one. RebuildLoopLists still runs after any load result, including a failure. One subtle point is that workDir is now copied into the struct when it is built, not read live from ctx.paths. That doesn't matter unless something changes the path while a command is running, and these commands are synchronous.

The CurrentFolderGuard logic and the path resolution stay exactly as they are. So do the store-level overloads LoadParameterFile(store, path) and WriteParameterFile. The store-level LoadParameterFile overload remains distinct from the new one because the parameter types differ.

A test should build the struct from a StationStore, a TextTable and a fake UserPort, with no LoaderContext at all. It should check the following. A null port returns kFileCannotOpen. A cancelled open dialog returns kFileCannotOpen and leaves the store unchanged. A failed write shows the failure text from the table. RunOpenFileCommand with Ok and a cancelled save dialog still loads. A failed backup returns its negative result and skips the load. The dialogs receive workDir and the filter that the classification selects.